Several test suites (the HTML log, error handler, error report, crash routing and installer download tests) each read a whole file into a string through a ReadFile helper. It is probably defined more than once in different fixtures. Copies like this can drift. The logs depend on exact "\r\n" line ends, and the downloaded installer is compared byte for byte, so a reader that alters even one byte would hide or fake failures. These tests should all use the project's one shared whole-file reader, so every suite reads files the same, byte-exact way.

Today the HtmlLogTest cases call ReadFile("qtv.htm"), ReadFile("line.htm") and ReadFile("markup.htm") and compare the result with exact strings that hold "<BR>\r\n" and "</BODY></HTML>". The error handler, error report and crash routing tests do the same on qtv.htm, Vistametra.htm and stderr.txt. The download tests pass the installer's contents to SameBytes. Where ReadFile comes from in each suite still needs a look. It is probably a fixture or test-local helper, and the suites probably do not all share one definition. The need is to stop relying on test-local readers for something the core code can offer once.

I will use ReadWholeFile from core/whole_file.h in every one of these suites and include that header in each test file. In the download test I qualify the call as vm::ReadWholeFile. That file probably sits in a namespace where the unqualified name is not found, or could clash with something local, so qualifying it is the cheap fix. I do not keep ReadFile as a thin wrapper around the new reader. A wrapper would leave two names for one job, and the point is that the tests read files exactly as the rest of the code does.

The tests themselves set the edge cases. The logs must come back with "\r\n" intact, with no text-mode newline translation. A log that is appended to, as in ExistingLogIsAppendedAfterItsEndWithoutSecondHead, must be read in full each time, so afterFirst plus the second entry matches exactly. The installer body is binary, so embedded zero bytes must survive. In CrashRoutingTest the file is read in the parent after the child has exited, and stderr.txt must read as it was left. A missing file should probably give an empty string, not throw, because a few checks use find and Count on the result. I still need to confirm that in the shared reader.

Once nothing calls the old ReadFile helpers, I will remove them from their fixtures. Which fixtures define them still needs checking, and the runtime fixture is probably one. No assertion changes, so the existing expectations do the pinning: the exact HTML strings, the Count results for "<HTML><HEAD>", and SameBytes on the installer. They show that the shared reader returns every byte unchanged.